The image-listing code is scattered across namespaces. Identification, model identification, the open command and the scan kernels sit loose in dravik or in their own scan_kernels namespace, while modelLine and kWarningLine already live under dravik::listing. Put them all under listing so the listing code has one consistent home.

Right now callers use Identification, identifyModel and runOpenCommand unqualified from dravik. The test reaches the kernels through scan_kernels::scanPositionsPortable, scanPositionsSse2, scanPositionsAvx2 and haveAvx2. The bundle command code already writes listing::modelLine and listing::kWarningLine next to a bare identifyModel, which reads inconsistently. I'm moving these declarations into dravik::listing, and the scan kernels probably go there directly instead of into a nested namespace. I could leave using-declarations or aliases behind in dravik so callers need no edits. I'd rather not keep two names for the same thing, so each caller gets an explicit listing:: qualifier instead.

In the scan test, qualifying every use would be noisy. A `using namespace dravik::listing` beside the existing directives is enough, and the Outcome alias then resolves through listing. With both directives active, I still need to check that no name exists in both dravik and dravik::listing, or unqualified uses become ambiguous. Behaviour doesn't change. EveryKernelMatchesTheReference should still check the portable kernel, plus SSE2 on x86 builds and AVX2 only when haveAvx2 reports it, against the reference.